Some private members in the column colour renderer header do not follow the trailing-underscore convention. `memo` and `savedColours` sit next to members like `scale_` and `values_`, which makes members hard to tell from locals when reading the code. The renderer's member names should follow that convention consistently, with no change in behaviour.

The renderer class already names most of its state with a trailing underscore: `scale_` and `values_`. Two members break the pattern. One is `memo`, the per-node cache of group summaries keyed by `const TreeNode*`, which `setScale` clears and `groupSummary` reads and fills. The other is `savedColours`, the stack of saved colours that `Render` pushes and `Finish` pops to put the previous colour back. I rename them to `memo_` and `savedColours_`. I am not adopting an `m_` prefix, because the rest of this class already uses the trailing underscore.

This is a pure rename. The header declarations change, and every use in the renderer's source file has to change with them. That covers the find/end check and the assignment in `groupSummary`, the push in `Render`, and the empty check, back and pop in `Finish`. The compiler will catch any use I miss. I expect no behaviour change, so the existing rendering tests only need to keep building and passing. No new test is needed.